The command-line tool gives no way to ask which version it is. A user filing a report or checking an install has to guess. I want `tessaly-cli --version` to print the program name and the project version. It should work with or without a command, win over one as --help does, and be listed in the help overview.

The CLI already treats --help specially. It needs no command and takes precedence wherever it appears, and the existing test checks that every command has its own help. A version flag should follow the same rules, so that "--version", "list <board> --version" and even "--version frobnicate" with an unknown command all succeed. That is why I want it handled before command dispatch, not as a per-command option. The output should be exactly "tessaly-cli " followed by the version string and a newline on stdout, with nothing on stderr and exit status 0.

I'll take the version from the build as TESSALY_PROJECT_VERSION. The test can then compare against the same macro, so it won't break on a version bump. The build probably has to define that macro for the test target too, which still needs a look. The help overview must list the option, so the test also looks for "\n  --version " in the --help output.